When flushing newly installed files or their folders to disk fails, the installer still deletes the packed bytes and treats the install state as written. A power cut could then leave an install that can't be verified again. Flush failures should be reported and the packed bytes kept. Tests need a way to force these failures on Windows.

On Windows, flushFilesToDisk already returns whether every file flushed, but flushFoldersOf is a void no-op. Callers cannot tell a durable folder from one that was never flushed. writeInstallState therefore returns true once the staged file is moved, and the batch install removes packed files unconditionally. I am making flushFoldersOf return bool so callers can act on it. Here it returns true, because each move was written through and nothing is left to flush. I'd rather keep that honest answer than pretend to do work. The other platform's implementation and the shared declaration have to follow the new signature, and that still needs a look.

For tests, both functions consult a fault hook, flushFailsForTests, with separate Files and Folders faults. That lets tests exercise the failure paths without a real disk error. An empty target list counts as flushed even under a fault, since there is nothing to lose.

The callers change to match. writeInstallState returns the folder result, so a failed flush is reported as not written. The batch install logs which flush failed. When either flush fails, it keeps each packed path in its outcome for staging to hold, instead of removing it.

Tests should pin down three things: packed files survive each fault, the matching log line appears, and writeInstallState returns false under the Folders fault.